On several editor sheets the buttons that open the HTML text editor on a sheet's view show no icon or text, so they look like empty squares. These are the button on the text sheet, the two on the menu sheet and the one on the template sheet. The slot play and clear buttons are just as blank. On the menu sheet, some captions are squeezed into narrow spaces and get cut off in some built-in languages. The template preview also stays at its first size instead of following its frame. Every button should be recognisable, every caption should fit in every language at the window's starting size, and the preview should track its frame.

Right now the edit buttons are made with a bare `nomeado<QToolButton>` and get no icon and no text. I count four of them: "editar" on sheet type 2, "SpeedButton69" and "SpeedButton98" on the menu sheet, and "SpeedButton104" on the template sheet. Nothing on screen says what they do. I'll add a small helper next to `debuxo` and `columna` that names the button and gives it the style's SP_FileDialogContentsView icon. All four call sites then use it, so the buttons look the same everywhere. `botonranura` in the shared helpers is blank in the same way. Giving it a flag that chooses a play icon or a discard icon fits the same fix. `filason` passes true for its play button, and the default stays false so other callers get the clear icon without edits.

The menu sheet uses fixed coordinates, because the menu view has to sit at (255, 152). Today Label7 is 40 pixels wide at (10, 108), and Label11 sits right after it at 180 wide. That is tight for a translated caption. I'll move Label7 to the top at (10, 8) and make it 240 wide. The colour panels move down 20 pixels to make room, and the HTML check box moves to the right of the first panel at (170, 32). Label11 takes over the left spot at (10, 108), also 240 wide. The menu view stays where it is, and the two edit buttons keep their geometry. I have to check that the moved check box clears both the colour panels to its left and the picture row that starts at x 255.

The template view is sized once in `cargarespecial` from `Panel67->rect()` with a 2-pixel inset. After that it never changes when the frame resizes. I'd rather put it in a QVBoxLayout with 2-pixel margins, which keeps the same inset and lets it follow the frame from then on. `cargarespecial` can run many times, so the layout must be created only once. Guarding on `!Panel67->layout()` handles that. I'll also require that the view's parent is still Panel67, in case it has been moved somewhere else, because then wrapping it would be wrong.

Two smaller points. The picture frame `bimax` on the text sheet has no border, so I'll give it StyledPanel to match Panel67. The bookmark image in `Image42` is set with a plain `setPixmap`. I'll switch it to `porimaxe`, which is probably PictureBox's own way of taking an image. I still need to look at what it does beyond setting the pixmap, so I'm sure the image is handled like every other picture slot.

The tests should pin down two behaviours. First, clicking each edit button must open the editor on the right view. For the cases above, `form->visoreditor` should be `visortexto`, `visormenu` (for both menu buttons) and `visorplantilla`. I reset `visoreditor` to null before each click, so a leftover value can't pass by accident. This also checks that the buttons are still found by name after the helper change. Second, every visible label, button or group box with a non-empty caption must be at least as wide as its size hint, on every sheet, in all 12 languages, with the form shown at its starting size. For group boxes I'll use the title's font-metrics width plus 12. Each widget's layouts are activated first so the widths are real. Buttons that only have an icon have empty text and are skipped, which is right for the new edit buttons.

I'll also tidy the one-line `if` statements in the round-trip test into braced blocks while I'm in that file. Their logic stays the same, and the new test needs QGroupBox, QLabel and QLayout includes.